The triangle rasterizer has no test for how each row's span ends around the middle vertex. Nothing checks that rows switch from the upper short edge to the lower one at the right row, that the row centred exactly on the middle vertex uses the lower edge, or that flat-topped and flat-bottomed triangles get the right first and last rows. An off-by-one or wrong-edge mistake there would leave seams or overdraw between neighbouring faces and go unnoticed. I want exact per-pixel coverage of these cases.

The existing tests in this fixture cover depth (nearer face wins, equal depth keeps the first) but not span edges. objects_draw_triangle fills a layer row by row, bounded by the long edge and by whichever short edge lies beside the row. Where a row falls relative to the middle vertex decides which short edge it uses. I don't want to argue from how the code should behave, so I build triangles with exact answers. Every coordinate is exact in binary: the long edge runs straight down x = 10, and vertices sit at y = 10.5, 30.5 and 50.5, so row centres (y + 0.5) land exactly on vertices. That lets me count each row's span by hand, with no rounding doubt.

I use three shapes. In the general one the middle vertex is at (50, 30.5), so spans grow by 2 per row up to 40 on row 30 and then shrink by 2. Row 30's centre lies on the middle vertex, and I count it with the upper edge. Both edges give 40 there, so that row shows the edge switch is seamless rather than which edge is picked. The flat-top case has the top edge on row 10's centre: it should draw 40 pixels there and lose one per row. The flat-bottom case has the bottom edge on row 50's centre: that row stays empty while rows 10 to 49 carry y - 10 pixels. Together these check that a top row whose centre lies on an edge is included and a bottom one is excluded.

The test checks every pixel of the layer, not just span lengths. Each inside pixel must equal objects_envmap_entry(64, 64), which is probably the lookup for the zeroed remaining vertex fields. Everything else must be zero, so stray writes outside rows 10 to 49 also fail. I reset depth before each draw so earlier cases can't mask later ones. If any case fails, the span setup around the middle vertex still needs a look and a fix.